The scene driver only prints a line when the aim's phase changes. The aim's position, force and angle are thrown away, so a test cannot check where the player is aiming or how hard. I want an "aim" command that reports the last aim the game sent: position, force, angle and phase. The existing phase-change lines should stay as they are.

Today `OnAim` ignores its first four arguments. It keeps only `int(phase)` in `lastAimPhase` and prints "AIM n" when that value differs from the stored one. Nothing else survives the frame, so the command loop has nothing to report. I will replace the integer with a small struct, `SeenAim`, that holds x, z, force, angle and phase. Each callback overwrites it completely. Before overwriting, I save the old phase so the "AIM n" line still appears only on a phase change. The callback's first two arguments come in z-then-x order, like `peer Z X`, so I must name them carefully and store them in the right fields. Before any aim arrives, the struct holds its default values. Those are probably zero, which matches the old starting phase of 0, but I need to check that.

`RunCommand` only sees `DriverState`, so the struct has to be reachable through it. I pass `seenAim` when building the state and add an "aim" command that prints "AIMED x z force angle phase". The usage text needs the new command as well. A test should shoot, wait for the table to be still, then ask "aim" and check the AIMED fields. The still-table wait now lives in `DrivenScene`, so that test can use it too.